The checkout panel's shortcut hint lines ("label: keys" for the sale actions) are pushed in from outside. They can go stale when the till's key combinations change. They are also shown even when they crowd the window, so the panel can demand more height than it should and squeeze the customer area. The hints should always match the live combinations. They should appear only when there is room for them, and they should never make the window taller.

Right now CheckoutPanel caches the lines in m_shortcutLines via a public setShortcutTexts. It emits shortcutsTextNeeded from showEvent so some owner can fill them in. m_hintsShown starts true, so the m_shortcuts label counts toward the layout's minimum size. The text is only as fresh as the last time the owner answered, so a change to the bindings isn't reflected until something asks again. I'll have the panel build the text itself from LivePosShortcuts and PosShortcutAction, refreshing on LivePosShortcuts::changed and once at construction. That lets the setter and the signal go, and the outside wiring that answered shortcutsTextNeeded needs removing wherever it lives.

For space, I'll keep the hints hidden by default and decide visibility in a fitShortcutHints pass. The pass runs from resizeEvent, setCustomers and setWideLayout, and probably also after the text updates. It shows the lines only when the head area (discount button plus customer strip, now kept as m_head) still gets its full height beside them. I'll override minimumSizeHint so the shortcut label is excluded from the panel's minimum. That way they never hold the window taller. setShortcutHintsShown still exists and has to combine with the fit check. Tests should pin two things: hints hide on a short panel and reappear when it grows, and rebinding a key updates the text without a re-show.